Several statements in the sound code run past the project's line-length limit. Examples are the silent-output ticker registration in initSound and the node-forgetting call in deleteNode. The sound sources should match the project's formatting rules so that formatter checks pass and diffs stay readable. Behaviour must not change.

In initSound, the call to host_.clock().addTicker with its lambda that calls keepTimeSilently is wrapped after its first argument and aligned to the opening parenthesis. That leaves the lambda hanging far to the right. In deleteNode, the queue_.forgetNodes call with its std::find predicate sits on one line that is too long. Nothing is wrong in how these run; they just don't match the configured column limit. The same kind of drift shows up across the sound module: long conditionals, comments, a string literal, an include order that isn't alphabetical, and single-line case labels. So I'd rather run the formatter over the whole module than hand-wrap only these two spots.

For this file, I'll break after the assignment in initSound so the whole addTicker call fits on the continuation line. In deleteNode, I'll move the lambda onto its own indented line. Both are whitespace-only edits. The ticker period, the captured this, the predicate logic and the order of tree_.remove_node and free_removed all stay the same. No new test is needed. The existing sound tests should pass unchanged, and a formatter check should report this file as clean.